With multi-state (decaying) rules, summarising each computed tile is slower than it needs to be, because it compares the old and new words again to find which blocks changed. The stepper already knows this. The written-block count should come cheaply from what the stepper already found, while keeping exactly the same result.

Today `SummariseTile` always calls `ReportBitBlocks(w, t, old, next)`. That call probably walks the tile's old and new words block by block to count, and perhaps record, the blocks that changed. For rules with dying cells, the stepper's `StepTiles` is now going to fill `TBitTileChanges::Blocks`, a bitmask with bit 4 * block row + block column. It is built from `job.Changed` while those words are at hand. So when `FBits.Planes() > 1`, I can add `__builtin_popcount(changes.Blocks)` to `FWrittenBlockCount` and skip the rescan. I keep `ReportBitBlocks` in two cases. One is when `FGlobals.Period.Watching()`, since period detection probably needs more than a count. The other is single-plane rules, where `Total()` leaves `Blocks` at 0.

The risk lies in the pairing. `Planes() > 1` must always match a form where `Decays(Form)` holds, or the count silently drops to zero. That needs a look. A test should step a decaying rule with and without period watching and check that the written-block count is the same on both paths. It should include changes at block edges and in the last block row and column.